Every batch run has to repeat the whole watermark on the command line: text lines, picture mark, font, glow, placement, size and format. Users want to save that setup once under a name they choose, including non-ASCII names, and reuse it in later runs. A saved setup should give the same output as the full command line, whatever config.ini says, and whatever the command line adds should still override it.

I am adding two options, `--template` and `--save-template`. Both take a template name that ends up as a file in the templates folder, so the option parser must reject names that would leave that folder, such as `a/b`, or hide in it, such as a leading dot. For those it reports "--template needs a template name" or "--save-template needs a template name", in the same style as the other parse errors. A name like 我的 has to parse and be kept unchanged in `TBatchCommand::Template` and `SaveTemplate`.

The parse table test pins all three behaviours: a valid pair fills both fields, and the two bad names give the errors above. Saving must resolve config.ini's defaults, so the glow and background settings need explicit "off" states (`NoOuter`, `NoInner`, `Opaque`) that can win over config.ini. The CLI tests should check that loading a template reproduces the full command line byte for byte, even after the original logo file is deleted.